This benchmark loads the voice's letter rules and diphone exceptions with its own inline code, which reads an environment override and a build directory. That loading logic should be shared with the other tradutor benchmarks, so that every benchmark finds and reports the rules the same way.

Right now main builds a directory from PLACARIM_DIFONES_DIR, falling back to PLACARIM_DIFONES_BUILD_DIR. It calls LoadLetterRules on regras.rgr and LoadDiphoneExceptions on portug.exc. If either load fails, it prints that the rules are not built in that directory and returns 1. Other tradutor benchmarks probably repeat these same lines, and copies like that drift apart. I want one helper in the bench tradutor directory that takes the Translator, does the override, the loading and the error message, and returns whether it succeeded. Here main then reduces to a single check that still returns 1 on failure.

The shared header has to provide the helper with the same behaviour. That means honouring the environment variable, using both file names, and printing a message that names the directory. The build setup likely needs the compile definition and include path to reach that header. A check should confirm that an override pointing at an empty directory still makes the tool exit with 1, and that the default build directory still loads both files.